Several parts of the program save a file by writing it beside the target and swapping it into place, and each copy of that logic behaves a bit differently. The downloaded version file and plain text files do not refuse a target that is not an ordinary file, such as a device, which the grid file save does. Any save that replaces a file should use the same write-flush-commit steps, the same handling of non-regular targets, and the same error reporting. That way a full disk or an odd target never leaves a truncated or misplaced file.

Right now CheckForNewVersion writes the downloaded body through a local WriteWhole helper. It opens a QSaveFile, writes, flushes and commits, and returns errorString() on failure. The flush is there because commit() misses a buffered write that fails at close. WriteTextFileAtomically repeats the same steps and also calls cancelWriting. WriteGridFile repeats them once more and first refuses a target that exists but is not a regular file, because renaming over something like /dev/full would swap a device for a plain file. Only the grid path has that guard, so the three copies already disagree.

I want one shared routine in the game model, next to the grid file code, that all three call. It returns a failure value with a Failed() check, a localized reason and the raw system text. I'm not copying the grid guard into the other two, because that leaves three copies to drift again. The version check puts systemText into message 51 in place of the old errorString, so its wording probably stays close to today's. The grid file uses the reason, and WriteTextFileAtomically only needs the bool. The app layer now includes a game/model header, so I should check that the build already links those together.

Tests should pin down a few cases for the shared routine: a successful write replaces the content, a non-regular existing target is refused and left untouched, and a write that fails to flush leaves the old file intact. The version check should surface the failure text in its message, and no partial file should be left in place.